When a two-stock chart kind (910, 920 or 930) is chosen but its second stock is missing, chart 2 is rightly empty. However, chart 1 then refuses to page back or step back, so the user cannot move through the main stock's history. Chart 1 should page and step back as it does for any other kind. Separately, a stock shorter than one screen should show all of its candles, and the bars-per-screen setting should stay unchanged.

Today `backdaily` first checks chart 1's series with `refused(db.daily_bars)`. Then, for any kind where `secondkind` is true, it also returns false when `refused(db.second_daily_bars)` holds. When no second stock is loaded, that series is empty and is probably always refused, so an unrelated empty chart 2 blocks chart 1. I want the second series to count only when it is actually loaded over the chart stock's days. I'll judge that by its size exceeding `db.daily_count`, and only then ask whether it refuses the move. I could drop the second check altogether, but then a loaded second stock could no longer hold the pair in step. Testing just for an empty vector would also work, but it says less about what "loaded" means here. The existing test `SecondStockWithoutDataRefusesTwoStockPages` still needs a look, to be sure its case still refuses under the new condition.

The tests should clear `second_daily_bars`, set each of 910, 920 and 930, and start at `daily_pos` 400. From there `chartpageback` should land at 340 and `chartstepback` at 399, the same as for an ordinary kind. I also want to pin down the short-stock edge. A 59-day stock is one day short of the first 60-bar step. It should draw 59 candles, counted as Box or FilledBox calls on chart 1's picture, for `veawday` 60, 240 and 300. The `veawday` setting should be left as it was.